After the settings dialog is accepted, the mod name and picture folders still keep their start-up values, and only the catalogues and random-generation files are re-read. Accepting new settings should refresh the mod name and picture folders as well, the same way start-up does, so a change takes effect without restarting.

Right now ReloadWithSettings saves the pending values, reads the settings file again and re-reads the catalogues and the random-generation files. Its documented contract says the mod name and the picture folders keep their start-up values. So a user who changes the mod or the picture paths in the dialog sees nothing happen until the next launch. StartUp already derives all of these from the settings. The reload should do what start-up does rather than a hand-picked subset. I don't want a second, separate way of computing the mod name and picture folders. That would drift from start-up.

The write-failure path stays as it is. If the settings file cannot be written, "<error>" is reported and nothing else changes, including the mod name and folders. The refusal while a map holds any system is untouched. The implementation still needs a look to confirm it actually updates these fields in GameData. Tests should pin that the mod name and picture folders change after a successful reload. They should also pin that both stay unchanged when the write fails.